The all-peaks section for the two-SNP epistasis scan is built by its own hand-written loop, separate from the one-SNP and three-SNP versions. The three have already drifted apart. The 2D column header has no F column even though every row ends with an F value. The 2D loop also leaves the stream at precision 2 after each F, while the 3D loop resets it. I want all three all-peaks sections in the result file written one consistent way, so that fixing the format once fixes it everywhere.

Right now `mk_slct_I::all_peaks_2D` loops over traits by index and takes `pairs.all_epi_pair` for each one. If that list is empty it clears `texts.all_peaks_text_2d`. Otherwise it writes a "_all_peaks_2D" line, then "_critical_value" from `pair_scan.epi_crit_f`, then a header of QTL/interval/position for i and j. Each pair becomes a row: two `OutputQtlPos` calls, then the F from `f_grid_2d.At(point_i, point_j)` at precision 2. The 1D routine in `mk_slct` and the 3D routine in `mk_slct_T` are near-copies of this, each with small differences of its own. That duplication is why the formats have drifted.

The plan is for `mk_slct` to get `ComposeAllPeaks(dimension, critical_f, peaks, precision)`. It computes the name and value widths and hands off to a shared `AllPeaksText`, passing a callback that writes one locus through `OutputQtlPos`. Each scan then only has to produce its rows. For 2D I'll build them with `PeakRows`, giving it the pair list and a lambda that reads F from the record's `PairGrid`. Since nothing in the body needs the trait index, the loop can simply run over `_records`. I'm not going to patch the missing header column inside this loop, because that would keep three formatters alive. `mk_slct_I` presumably inherits `ComposeAllPeaks` from `mk_slct`, and that needs checking. The include for the peak-row header has to be added too.

The old code cleared the text explicitly when a trait had no peaks. I still need to confirm that `AllPeaksText` returns an empty string for an empty row list, because otherwise a bare header would show up in the output. For tests, I want to check a trait with no 2D peaks (empty text) and a trait with a few pairs. The second case should confirm the keyword, the critical value at two digits, a header that now matches the row columns, and F at two digits without throwing off the precision of whatever follows.